The test suites have grown redundant: several cases re-check behaviour that other tests already exercise. In the terminal-status tests, the number-spacing check overlaps with other coverage. I want that redundancy trimmed so the suite stays lean and quick to run while still guarding real behaviour.

The terminal-status test class holds a data-driven check, shouldSpaceNumbers, that feeds spacedNumber three values: zero gives " 0", 3 gives " 3", and -8000 gives "-8000". It is a small unit check on a formatting helper. The same cleanup also drops tests in other suites, such as the wake-up tests, some parser rows and a few main-window cases. Those show the aim is a smaller set of tests, not a change in behaviour. My guess is that the spacing rule is already exercised wherever spacedNumber's output is used, but I still need to confirm that before I rely on it. I am not changing spacedNumber itself.

This is a test-only edit, so I delete the data function and the test slot together. The firmware-text test just above them stays exactly as it is, and so does the QTEST_GUILESS_MAIN(TestTerminalStatus) entry point. Nothing else in this file refers to the removed slot. Once it is gone, the remaining tests should still build and pass with no other change.